The label check only sees a Pascal VOC XML file when it sits at the path our own layout expects. Datasets laid out by other annotation tools keep their XML elsewhere. For those, a format conflict with YOLO labels goes unreported, and issues about the XML can be missed too. The check should find label files wherever they really are.

Right now checkImage works out haveXml by asking vocXmlPath for the XML location under our layout and then calling QFileInfo::exists on it. If the XML sits where another tool puts it, haveXml comes out false. The format-conflict check against yoloLabelCandidates then stays silent even when both label kinds are present. The trash path in the main window has the same blind spot and is moving to a shared labelFilesOf helper. The lookup that knows the other layouts is probably findVocFile, which returns the path it found or an empty string. So I'll use that, test its result for emptiness, and drop the QFileInfo include, since nothing else in this file needs it anymore.

The local xml variable goes away, so I still need to look through the rest of checkImage for any other use of that path. A test should place a VOC file in another tool's layout next to a YOLO label and expect the "格式冲突" issue. A second case should have only the foreign-layout XML and expect no conflict.